The Qt views for push buttons, check boxes and radio buttons each wire themselves to their control by hand. Each one inherits its Qt widget and the control view, and each repeats the same focus code. Push buttons also catch Space and Enter themselves. Keyboard handling is therefore spread across widgets and can disagree with the rest of the form. These views should share one common way of being a view of a control. Keys should reach controls the same way for every view, so that buttons behave like the other views.

Right now QtButton derives from both QPushButton and ViewOf<Button>. It overrides takeFocus with setFocus and has its own key handling. keyPressEvent asks Button::pressedBy(toKey(*event)) and calls animateClick unless the key is auto-repeating. keyReleaseEvent swallows the matching release so that Qt does not click a second time. QtCheckBox and QtRadioButton repeat the same dual inheritance and the same one-line takeFocus. The label, group box, panel and list box views have the same pattern, and the track bar has its own key path through control()->keyPress. So each view decides for itself how keys reach its control.

I'll make the three button views derive from a single template base that takes the Qt widget class and the control type, constructed as QtView(button, parent). The takeFocus overrides and the qt_keys.h and qt_view_state.h includes go away. showCommonState probably now comes through the new header, which I need to confirm. The button's key overrides go too, because key routing belongs in the form, as the track bar's new comment says. I keep what is particular to each view: connecting clicked to press, toggle or select; setAutoExclusive(false) on the radio button; and the empty nextCheckState, so a box changes only when its control does. The header comments stop promising Space or Enter.

There is one risk to check. With the override gone, QPushButton's own keyPressEvent and keyReleaseEvent could click on Space again, so pressing a button would fire twice. Whether the base or the form stops that still needs a look. Tests should show that a focused button pressed with its key presses exactly once, that holding the key does not repeat the press, and that a mouse click still presses.